For scripted runs and measurements, the app can only be made to quit after a fixed number of milliseconds. That wastes time or cuts the run short. I want a command-line option to close the window as soon as the link is Online and the first download is done. It should close the normal way, so the closing notice is still sent.

Today main parses "quit-after" and, when it is set and no other branch applies, schedules QWidget::close on the window with a single-shot QTimer. A fixed delay is a guess. If it is too short, the window closes before the link comes up. If it is too long, every scripted run waits for nothing. What I need is to close on a state, namely controller.online(), rather than on a time. I don't know of a signal for that transition here, so I'll poll. A QTimer parented to the window runs every 20 ms. Once online() is true it stops itself and calls window.close().

I close the window rather than calling quit on the app. That follows the path a person takes when closing, so an Online link still sends its closing notice. The option is checked on its own, not inside the quit-after chain, so both can be given together. Whichever fires first wins. The timer is parented to the window, so it goes away with it. I should still check that "Online" really means the first download has finished, since the help text promises that.